When ScopeCore offers a firmware update while the instrument is opened at start-up, or asks something during a firmware write, it uses its own prompts. It should ask through the application's own message boxes instead, consistent with the rest of the desktop. Once the main window closes, ScopeCore should go back to answering by itself.

Right now openDeviceAtStartup runs session.device_open(false) inside the kStepDeviceOpen step. Nothing tells ScopeCore how to ask its firmware questions, so it asks in its own way. The session now has set_update_prompt, which takes a callback of text, caption and yes_no. Its header says it creates the device object and can throw LinkError, so I install the prompt inside the same runStep, before device_open. That way runStep handles a failure like any other open failure.

The callback converts "\r\n" to "\r" to match our other messages and calls ui::message. It uses YesNo with the Question icon when yes_no is set, and Ok with the Information icon otherwise. It returns true unless the answer is No.

The prompt captures `this`, so ~TfmMain must clear it. I only do that when session.device() exists, because set_update_prompt would otherwise create a device object while the window is being torn down. I also catch exceptions there, since a destructor must not throw. A test should check that an update offered at open appears as our Yes/No message, and that a write notice shows with OK.